The networking layer's shared vocabulary is half French and half English. Socket states are `Connexion`, `Connecte`, `Fermeture`, `Ferme` and `Erreur`. The HTTP result type is `ReponseHttp`. The Linux socket's read-buffer constant is `TAMPON_LECTURE`. Meanwhile the methods and comments around them (`connectTo`, `accept`, `closeRemote`, `download`) are in English. The mix makes the interface harder to read and to search, and every new caller has to remember which language each name uses.

Give these names English equivalents. Update the real Linux implementation and the fake used in tests to match. Behaviour must not change.

The socket interface exposes integer states that both implementations use. The Linux socket's `state()` maps Qt's `HostLookupState` and `ConnectingState` to `Connexion`, and `ConnectedState` to `Connecte`. It maps `ClosingState` to `Fermeture`. Anything else becomes `Erreur` when `failed_` is set, and `Ferme` otherwise. The fake socket moves between the same states. `connectTo` sets `Connexion`. `close` and `closeRemote` set `Ferme`. `accept` sets `Connecte`. `fail` and `failTls` set `Erreur`. `send` only records data while the state is `Connecte` or `Connexion`. Every network call (`download`, `get`, `post`, and the fake's private `answer` and `answerWithinLimit`) returns a `ReponseHttp`.

Nothing is broken in behaviour. The need is readability. These are the names other code and the tests meet first, and they sit next to English method names and English comments. I will rename the five states to Connecting, Connected, Closing, Closed and Error. The reply type becomes HttpReply, and `TAMPON_LECTURE` becomes READ_BUFFER_SIZE while keeping the same 16 KiB value.

I considered keeping the old names as aliases beside the new ones so that callers could move over gradually. I am against it. Two names for one state invites exactly the mixing this change is meant to end. The set of users is probably small and all compiled together, so a clean rename that the compiler checks is simpler.

I am deliberately leaving the fake's `etat` member, local variables and parameters alone, such as `donnees`, `corps`, `fichier`, `refus`, `tailleMax`, `delaiMs` and `attendre`. Renaming those would widen the change without touching the shared interface. It would also risk mistakes in signatures that must keep matching their `override` declarations.

One formatting detail: with the shorter return type, the continuation line of `post` needs re-indenting so its parameters still line up. In the fake, the header comments on `accept`, `closeRemote`, `fail` and `failTls` name the states. They have to change with the code, or they will describe states that no longer exist. The same goes for the default `etat = Ferme` in the fake's header, which becomes `Closed`.

Other places still need a look. The file that declares the state constants and the reply struct, probably the common socket and network interface header, must be renamed at the source. Every other user of those names has to follow: the Linux network's `attendre`, `download`, `get` and `post`, any protocol code that checks `state()`, and the tests that build replies through `replies` or `onRequest`. A search for each old identifier across the project should come back empty afterwards.

Testing is mostly a matter of the build plus the existing suite. Because the values and transitions are unchanged, the current tests should pass once their spellings are updated. What they should keep pinning down is the following:
- `send` is recorded only in the Connecting and Connected states and dropped after `close`.
- `accept`, `closeRemote`, `fail` and `failTls` each leave the fake in the matching state and call the right callback.
- An unknown URL yields a reply with "Connection refused" and `ok` false.
- A body over the request's limit fails.
- `post` without waiting returns an empty default reply.